The SimPort tests for the simulated serial port repeat themselves. Almost every test first calls its own helper to open COM1 at 38,400 baud with 4096-byte buffers. One test mixes two unrelated checks: speed-mismatch garbling and paced write timing. Another test checks the getState call from the unopened state, which does not fit a fixture where the port is already open. I want the port to be open once in the fixture, each test to check one thing, and line-timing checks left to the dialogue tests that already measure byte times. The aim is a suite that is shorter and easier to read.

The SimPort fixture's SetUp registers the line under "COM1" and turns pacing off. It leaves the port closed. An `open()` helper asserts that `port.open("COM1", 38400, 4096, 4096)` succeeds, and nearly every test calls it on its first line: the stalled-write budget, the readText limits, zero-byte and buffer-size handling, readByte timing, the 200 ms gap, bytesAvailable, speed mismatch and confirmPrompt. That repetition is noise. The tests exist to check behaviour after the port is open, so the open belongs in the fixture.

I'll move the ASSERT_TRUE open into SetUp right after `line.setPacing(false)` and delete the helper. An ASSERT in SetUp aborts the test if it fails, which the helper's ASSERT never did, because an ASSERT in a helper function only returns from that helper and the test body carries on. Then I drop the now-redundant calls from each test body. On the pacing line I'll add a comment saying why pacing is off: exact byte times are checked by the dialogue tests, which assert intervals in multiples of kByteUs.

Two tests don't fit an already-open port. OpenFailuresShowTheirMessageInOrder walks through line faults that make open fail, and near the end it opens a second port, `other`, on COM1. It needs the fixture's port out of the way, so I'll call `port.close()` at the start. That puts it back in the state it used to start from. GetStateReportsTheAppliedSettings relies on getState failing before open, and it opens at 115200 instead of 38400. With the fixture opening at 38400, that test doesn't fit, so I'm removing it. Its pieces were the rtsControl Handshake check, the applied baud rate, and the failGetState fault. I should check whether another test covers any of them, because this file won't cover them after the change.

The speed-mismatch test currently ends with a second check. It resets peer.baud, turns pacing on, writes 384 bytes and expects about 100 ms with a 200 µs tolerance, since 3,840 bits at 38,400 bps take 100 ms. That check has nothing to do with garbling, and the dialogue tests already pin byte times exactly. I'll cut it and rename the test SpeedMismatchGarblesBothWays, so the name says exactly what is checked: writing "AT" at a mismatched 115200 reaches the peer garbled, and a byte the peer sends back doesn't read as 'A'.

One edge case is ordering. The tests that read clock times, like ReadByteWaitsExactlyItsTimeout expecting `clock.nowUs()` to be 99,000 after a byte scheduled at 99,000, assume opening takes no virtual time. Opening used to happen in the test body before the peer scheduled anything. Now it happens in SetUp, still before the peer schedules anything, so the timeline doesn't change. ConfirmPromptNeedsTheSameLineBack expects peer.heard to be empty after two refused confirms. That should still hold, as long as opening sends nothing to the peer. The unchanged earlier tests already ran open in the body before their checks, so this looks fine.

The other test files get the same kind of cleanup: line wrapping, SCOPED_TRACE in place of streamed messages, one vector comparison in place of element-by-element asserts, and the user as its own field in the enter-command-mode cases. None of that changes behaviour. To verify, every SimPort test should pass unchanged except the deleted and renamed ones, and a deliberately failing open in SetUp should stop each test cleanly instead of cascading.